When reading fails because memory runs out, users are told the file cannot be read. When a write is refused because the output is another user's symlink in a shared folder, they get only a bare "写入失败". Each case should get its own accurate message, so users know the real cause and what to do next.

The read status is gaining a value for running out of memory while reading, and the write status is gaining one for refusing to follow another user's link in a sticky, world-writable folder. This file turns those statuses into the text users see. In `readFailureText`, the switch groups `Unreadable` and `Ok` so they fall through to the generic ending. A new enumerator with no case would probably draw a compiler warning, and it could end up with wording that blames the file. I am adding a case that returns "内存不足", because the fault lies with the process and not the file.

In `writeFailureText`, a result with status `UntrustedLink` has `error` set to 0. It would skip the errno cause and yield only "写入失败", which says nothing useful. I am giving it an early return next to the `TargetNotRegular` one. The message says the output is a symlink another user placed in a shared folder and that nothing was written. Whether `targetExisted` should change that wording still needs a look. A test should check the exact text for each new status, and that the link message gets no errno cause appended.